Code that reads a file once and reuses what it read has no shared, cheap way to tell when that file should be looked at again. We want a small helper that reports "due" once a set interval has passed since the last look, cheap enough to ask on every call.

The check is asked on every call, so its cost matters more than its precision. A recheck interval does not need better than a clock tick, so I am using CLOCK_MONOTONIC_COARSE through clock_gettime rather than the regular monotonic clock. Monotonic also means a wall-clock change cannot stall or force a recheck. I am putting it beside SleepMilliseconds as a small RecheckTimer class. It takes the interval in milliseconds and offers Due() and Restart(). Restart() records the time now and marks the timer started. Callers still need a look to decide where each one calls Restart(): it belongs at the moment the file is actually read.

An unstarted timer reports due, so the first call always reads. Elapsed time is whole seconds times 1000 plus the nanosecond difference divided by kNanosecondsPerMillisecond. That nanosecond difference can be negative, and the division then truncates toward zero, so the result can be off by under a millisecond. That is well inside the clock's own coarseness. An interval of zero or less is always due, since elapsed time is never negative on a monotonic clock. Tests should pin down four things: a new timer is due, a timer is not due right after Restart() with a positive interval, it becomes due after sleeping past the interval, and a zero interval is always due.